The sources no longer match what the project's formatter produces. Some long calls and declarations run past the column limit, others wrap earlier than they need to, and initializer lists and trailing comments are aligned by hand in ways the formatter would change. The result is that any run of the formatter, or any editor that formats on save, creates unrelated noise in diffs, and a formatting check cannot be enforced. Bring the code into the formatter's canonical layout across the project, with no change in behaviour or output.

This file is a benchmark driver. `classic` runs a serial per-cell loop over interception, runoff split, depression storage, soil fluxes and routing. It then steps groundwater per subbasin. `call_ns` times `pow`, `exp` and `log` against a multiply baseline, and `main` prints timing lines. The logic is fine. The layout is the problem. Several lines, like the `soil_fluxes` call, the `interception_capacity_from_factor` lambda body and the `duration<double, std::nano>` return, run past the column limit. Other statements are broken by hand at places the formatter would not choose: the `t_of` ternary, the `SoilParameters` braced initializer with its hand-aligned columns, the `groundwater_step` call, and the first "gridrun 1 thread" `printf`, whose first argument still fits on the format-string line.

The cause is simply that the code was written or edited without the formatter being applied consistently. The other files show the same drift. The `Catchment` grid declarations wrap early and their trailing comments are misaligned. The `real_grid` slot table is a hand-built four-column grid. The `integer_grid` switch keeps `case ...: return ...;` on one line, which the formatter's settings evidently split. The `parse_soil_table` and `parse_cover_table` column vectors, the constant comments and the lane `transpose` shuffles in the SIMD file have the same kind of drift.

I will run the formatter over the whole tree instead of hand-editing individual spots. Hand fixes only create another private style that drifts again. Running the formatter in one go gives a single purely mechanical change, so later diffs stay clean. The result has odd spots. The slot table becomes one pointer per line, and the case labels lose their compactness. Protecting them with formatter-off markers is possible, but I would rather accept the canonical layout than scatter exceptions through the code.

The edge case to watch is that reformatting must not touch meaning. Wrapping a ternary or a braced initializer does not change evaluation, and the `SoilParameters` and `RunoffParameters` field order stays the same. The comma expression `calls.log += 1, calls.exp += 1` stays on one line. The format strings in `main` must come through byte-for-byte, because the printed report is what people compare across runs. Only argument placement should move, never the literal text. In the SIMD file the shufflevector index lists must stay intact when a declaration splits into two declarators under one `const vfloat`.

Nothing else should need to change in substance. It is probably worth checking that whatever drives the formatter in builds or CI uses the same settings, so the tree does not flip back. A single reformatting change also makes a good candidate to exclude from blame history, though that is optional.

For testing, the build must still compile cleanly. The existing tests and the benchmark should give identical numerical results before and after, since no arithmetic changes. Call counts such as `calls.pow` and the per-cell-step ratios must match exactly. Timings will vary as usual. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the canonical layout from here on.